Forming by value uses a lazy greedy. It keeps a heap of stale gains and re-evaluates from the top. On a field of 177,147 bets, choosing 200 bets still costs many walks of candidates against the growing package, and the pace depends on how far stale gains mislead the heap. The wanted greedy keeps every candidate's gain exact as bets are added, so each step is cheap and predictable. It must still choose exactly the bets of the plain greedy that re-evaluates every bet at every step.

Today the header offers two ways, Lazy and Plain. Lazy rests on gains only falling as the package grows, since each result's take by m winners is concave in m. It pops the top stale gain, re-walks that candidate near its results, and pushes it back until the top is current. That is correct, but every pop walks a candidate against the package. On large fields the number of such evaluations per step is unbounded in practice. ValueGains can give one variant's gain, but it does not expose its per-result state, so nothing can keep many gains current at once.

I plan to make one pass over the field at the start to get every candidate's exact gain. Then, per chosen bet, I walk its near results and carry the change in those results' take to every candidate that wins them. That keeps all gains exact, the choice at each step is a plain maximum, and the result matches Plain by construction instead of by a concavity argument. The field's shape decides which candidate indices a result touches: wide events give the digits of the index, and narrow ones count misses. That argues for walking results rather than candidates. ValueGains needs an accessor for its counts by result and misses (result * 7 + misses), and it returns null before the first variant, so the carry can read what changed. I rename Lazy to Kept, make Kept the default, and update callers such as autoFormByValue, the bench and the test name. The `evaluations` field now counts passes over the field for Kept and candidate walks for Plain, so the comment says that.

Edge cases include fields with zero or one wide event, where the walk has fewer parts, and a package that starts non-empty, where the first variant's counts exist before any choice. The test should compare Kept against the literal Plain greedy on small random fields, with and without a starting bet, and with small pools so the package's own winners weigh.